The memory reserve tells the allocator to grow its heap by no more than each request needs. The aim is to keep calloc from clearing pages the system has just handed over. The cost is that the heap grows in many more, smaller steps, about 300 instead of 70 in the sample's story. The setting also rests on how this allocator's calloc decides what to clear, and its test depends on environment variables and page residency. I want the reserve to go back to the allocator's usual growth pad. It should still keep freed memory and serve large blocks from the heap.

Today the MemoryReserve constructor makes three mallopt calls: M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD with kTopPad of zero. settingsTaken_ is true only when all three succeed. The comment on kTopPad explains the idea. calloc clears every byte of a block that lay in the heap before the request, and only pages the heap grows by are known to be zero. The usual 128 KB pad therefore makes each growing calloc write fresh pad pages on the caller's thread. With no pad, those pages stay untouched until something writes them. That is a fine-grained bet on allocator internals, and it buys more frequent heap growth. The reserve's real job is pre-touching a block and keeping it through the trim threshold, and that does not need the bet.

So I am dropping the top pad entirely rather than tuning it to some other value. Any nonzero pad brings back the cost the comment describes. The honest choice is to let the allocator use its default and stop reasoning about which calloc pages get cleared. kTopPad and its long comment go. settingsTaken_ now depends only on the mmap and trim thresholds. The header's opening comment also has to stop promising that the heap grows by no more than a request needs. It should describe only keeping freed memory, serving large blocks from the heap, and the worker that writes each page of a block and frees it.

In the test file, AZeroedBlockIsClearedOnlyWhereTheHeapHeldItBefore exists only to pin the zero-pad behaviour. It calls calloc repeatedly until a 64 MB block has nearly all of its pages out of memory, with kWrittenAtMost set to 16. It skips when MALLOC_PERTURB_ is set to a value that is not a multiple of 256 or a perturb tunable is set, which is why AllocatorFillsBlocks exists. Once the pad is back to the allocator's default, that expectation no longer holds, so the test and its helper go. The std::all_of call in that test is probably the only user of <algorithm>, so that include can go too. I will check that nothing else in the file uses it. I will leave the other includes alone until I confirm what the remaining tests use.

The remaining test, TheNextBlocksOfTheGameFindTheirPagesInMemory, still covers the point of the reserve: blocks taken after the worker has run find their pages already in memory. It should keep passing, since the mmap and trim thresholds are unchanged. I also need to check that nothing else refers to kTopPad or relies on settingsTaken_ implying a zero pad.